When a single SQLite statement runs out of its own per-statement memory bound while other statements also happen to fill the shared pool, the user is told to retry later because of the shared limit. That is misleading, because retrying can never succeed. The statement's own limit should be reported in that case, regardless of what others took meanwhile.

Right now WithSQLiteBounds maps a SQLite error to a user-facing EDatabaseError, and it checks in a fixed order. It checks the refused-row case first. Next comes the shared case: a native kSQLiteNoMemory or kSQLiteInterrupted together with bounds->SharedMemoryRefused(). Only after that does it check kSQLiteNoMemory with bounds->MemoryRefused(). So when both the per-statement and shared bounds refused, the shared message wins. That message invites the caller to send the request again later, which is wrong for a statement that will always exceed kSQLiteStatementMemory on its own.

The fix is ordering, not new state. I'll move the per-statement check ahead of the shared one and leave both conditions and messages untouched. I'll add a short comment saying a statement that reached its own bound is told so. The interrupted-only case still reaches the shared branch, because the per-statement branch requires kSQLiteNoMemory. The too-big branch stays where it is.

A test should simulate both refusals together with kSQLiteNoMemory and expect the "needs more than … bytes" message. A second case should cover shared-only refusal and still get the retry message. Separately, a test file has a Case struct that I'm moving inside its test, unrelated in substance.